The tab-separated lines in our list box are measured in one way and drawn in another. A piece's width comes from the font metrics, but its glyphs are laid out separately the first time it is drawn. For some text the two can disagree: trailing or non-breaking spaces, soft hyphens, kerning pairs, right-to-left scripts and ligatures. When they do, cells and tab positions no longer match what is painted. Each piece should be shaped once, with its width and its glyphs taken from that shaping. The width must still equal what the font metrics report for the text, so column layout stays unchanged.

Today `TabbedLines` keeps a `FontMeasures` that holds a `QFontMetrics`. Each cached `Piece` stores a width taken from those metrics and an optional `QStaticText` that is filled in only on the first drawing. `Line::laidOut` is a list of `QStaticText`, and `drawPiece` takes a mutable line so it can fill that list lazily. The problem is that metrics and static text shape the string separately. Nothing ties the advance used for offsets to the glyphs actually painted, and a new piece pays for shaping again at paint time.

I want a piece to be shaped once with a `QTextLayout`, the way text drawn at a point is laid out. Its width should come from that layout, so measuring and drawing share one result. The exception is text where the layout's advance can legitimately differ from the metrics, such as a string separator (U+009C) or a soft hyphen; there I take the width from the metrics. The piece also carries an ink width, which is what rect-drawn text needs to fit, and holds its layout through a `shared_ptr` so lines can share it and `drawPiece` can become const. An empty piece gets no layout. `FontMeasures` then keeps the `QFont` instead of metrics. The header probably has to swap `QStaticText` for `QTextLayout`. Keeping `QStaticText` and reading its size is no fix, because its size is not the advance.

A static `layOut(text, font)` lets a test pin down the contract directly. For a wide set of strings (empty, kerning pairs, umlauts and descenders, trailing and non-breaking spaces, soft hyphens, U+009C, Hebrew with digits, Arabic, ligatures and compatibility characters) in the default, a bold, and an italic font, the width must equal `horizontalAdvance`. The drawing test should also gain lines that mix these cases across tabs.